The engine's keeper closes the audio output once playback has been idle for a while. A command that arrives just as the keeper runs its idle check can be missed. The keeper then counts the engine as idle while the audio thread is already starting the new sound, and it may close the device under a note or effect that just began. The output should close only when no command is queued and the engine is truly idle. Separately, this file and its neighbours should be brought in line with the project's formatting rules for line length and function bodies.

The keeper thread wakes every kKeeperTick. If it finds work, it resets idleSince. Otherwise, once SteadyClock::now() minus idleSince reaches kIdleBeforeClose, it calls device.close(). Today the check reads the atomic idle flag first and the command queue second: if either `!idle.load()` or `!commands.empty()` is true, the engine counts as busy. Both halves are sound on their own. The trouble is that they are two separate reads of state that the audio thread changes between them.

Here is the interleaving I am worried about. The keeper loads idle and sees it set. Before it looks at the queue, the audio thread takes a freshly pushed command, for example a play from playNoteMotif or playWave, and clears idle as it starts. The keeper then sees an empty queue. Neither read saw the work, so the keeper keeps counting toward kIdleBeforeClose. If that interval had already passed, it closes the device right as a sound begins. It is rare, but it would cut a short effect, or leave it unheard, after a quiet spell.

The fix is to read the queue before the flag. A command lives in the queue until the audio thread takes it, and by that point idle has already been cleared. So if the keeper sees an empty queue, either nothing was pushed, or the command was taken before that read and the later idle load sees it cleared. Either way an empty queue followed by a set flag means truly idle. This depends on the audio thread clearing idle before, or as part of, removing the command, and on the memory ordering of those two steps. I still need to confirm both in the audio callback. idle.load() uses the default sequentially consistent ordering, which should be enough on the keeper's side. I will put a short comment at the check so nobody swaps the operands back for looks. I prefer this to adding a lock around the check, because the audio thread must not block.

One edge case is left: a command pushed after the keeper has read both values and before device.close(). That needs a look in device.close() and in whatever reopens the output. The reorder narrows the window to the close path itself and does not cover that case. The rest of the keeper logic, the idleSince reset and the comparison against kIdleBeforeClose, stays as it is.

The rest of this work is formatting. The project's style now wraps at a shorter width and no longer keeps one-line function bodies. So index, setWait and the small const accessors get their own braces, long lambdas and calls are broken, and single-statement for loops put the body on its own line. The same rules apply in the sound-player functions, the sound-player tests, the MediaEngine constructor declaration and the MIDI parser. In the parser, one condition that now fits gets joined onto a single line. None of these edits should change behaviour, so I will reformat those files alongside this one and not add anything else.

For tests, the formatting needs only the existing suite to pass unchanged. The idle race is hard to reproduce by timing alone. A useful test would run an Output::Device engine, or a device stub the keeper can drive, past kIdleBeforeClose with a short tick, then issue a play. It should assert that outputOpen() stays true and isPlaying() reports the sound. Run many times, it should never see the output closed while a command is pending or playback has just begun. Checking isIdle() right after a queued command is also worth pinning down.